Several security test files each carry their own copy of the same helpers: converting SIDs to and from text, a struct describing one ACL entry with its printer, walking an ACL into those entries, and filtering inherited entries. The copies have drifted. One compares SIDs as raw bytes, some accept a null list and others don't. The file-security tests also repeat an impersonate-then-revert sequence that skips reverting and closing the token when an assertion fails partway. I want one shared set of helpers, entries compared the same way everywhere, and impersonation that is always undone.

In the security-info test file I define my own Sid, SidText, U16, an Entry struct with a defaulted equality and an operator<<, EntriesOf, and Inherited. EntriesOf here guards with "acl &&" so a null DACL yields no entries. One other test file has nearly the same block without that guard. Another test file calls its struct Ace, with its own SidText, an Entries that returns empty for an absent or null list, and an InheritedOnly filter. The access-control-list test has yet another Ace, whose sid field is a byte vector, plus a SidBytes helper built on Sid::FromSddlString. So there are four variants of one idea that disagree on small points.

The fix I want is one security test-support header that exposes Sid, SidText, Entry, EntriesOf and InheritedEntries in a winsys::test namespace. Each file then pulls them in with using-declarations, and files that call the struct Ace alias it to winsys::test::Entry so their tables keep reading the same. The widening of narrow strings, U16 here, is not about security. I'd rather put it in a base-level test-support header as Widen, next to base code, than bury it in the security one. The alternative the code suggests, keeping byte-vector SIDs for the ACL test, would force two Entry shapes. Text SIDs print readably in failure messages, so I convert that test's expectations: SidBytes(u"WD") becomes u"S-1-1-0", and the S-1-22-1-5 cases become plain strings. The one thing to watch is that SDDL aliases like WD no longer work in expectations, because comparison is now against ConvertSidToStringSidW output.

The null-list behaviour needs care. My local EntriesOf tolerates a null ACL, and the Entries wrapper in the descriptor tests explicitly returned empty for is_null(). After this it only checks that the optional is present and forwards acl->get() to the shared EntriesOf. So the shared version has to keep the null guard. I should check that it does before relying on it, or the protected-DACL test could dereference null.

The impersonation blocks are the second problem. Three tests create a token for identity 4321 with MakeTokenIdentity(4321, 4321, false), call ImpersonateLoggedOnUser under ASSERT_TRUE, run checks, then ASSERT_TRUE(RevertToSelf()) and CloseHandle. If either assertion fires, the function returns early. The handle leaks, and in the second case the thread may stay impersonated for the rest of the fixture's teardown. I'll add a small non-copyable ScopedOtherUser in this file. Its constructor creates the token and impersonates, and its destructor reverts and closes the handle. Each block then becomes a braced scope. The constructor has to use EXPECT_TRUE rather than ASSERT, since ASSERT can't return from a constructor. If impersonation fails, the expectations inside will probably fail loudly anyway. The destructor checks RevertToSelf with EXPECT_TRUE too.

In TheThreadsTokenDecides the read check after the scope must still run as the original user, and with the scope it clearly does. The other two tests only check that SetNamedSecurityInfoW returns ERROR_ACCESS_DENIED for the other user, and that stays unchanged. The DamagedStoredDescriptor test's owner repair after the scope also still runs as self.

Beyond the helper moves, the rest is mechanical: U16 becomes Widen in SetUp, the uid/gid SID strings, and the replacement cases, and Inherited becomes InheritedEntries with a few reflowed lines. The tests themselves pin the behaviour down. Equality of Entry lists with type, flags, mask and text SID across all four files is the contract. Running the whole security test set is enough to confirm the shared helpers match what each file expected, especially the null-DACL path and the text-SID expectations in the ACL mode table.